The delimited-text reader reads the entire file into memory when it is opened and keeps it until closed, even when the caller only walks the rows once. For very large files this is a lot of memory, and much of it holds data that is never looked at. I want an opt-in mode where rows are read from the file a piece at a time when they are first needed. Every row must come out exactly as it does today, including lines that span read boundaries. A file replaced by rename after opening must still give its original rows. Pipes must still work.

Today Open reads the whole file through ReadWholeFile, closes the descriptor, counts lines and names columns from those bytes, and keeps them. Value cuts rows from the kept bytes. VisitRows hands rows out without keeping them. The whole file is in memory from Open on. With a multi-gigabyte export that is walked once, that memory is what hurts.

The plan is an opt-in setting, off by default. In that mode Open still counts lines and reads the header, but it keeps the file open instead of keeping its bytes. When rows are first asked for, the reader reads the file again with pread in blocks of kReadBlockSize, which is 1 MiB. A FileHandle owns the descriptor. Reopening by name later is the obvious alternative, but it is wrong here. Every save in this code writes a new file and renames it over the old one, so reopening would return rows from a different file than the one counted. Holding the original descriptor avoids that. A file rewritten in place can still change under us, so the rule has to be "never more rows than were counted". For Value the header notes that the bytes are still taken whole and cut once, so the real saving is in VisitRows. A pipe cannot be read twice, so anything that is not a regular file stays held whole. ReadAll reads through pread only for regular files.

Block boundaries are where this can go wrong. A CR can be the last byte of a block with its LF first in the next; that must count as one break, not two. A lone CR can end a block with a new line following. An LF can come first in a block, followed by an empty line. A single line can be longer than one block or even two. These break rules come from the cases already in LinesSplitAtEveryKindOfBreak: "\n\r" is two breaks, "\r\n" is one. The block reader has to match the held reader on every one of them.

On the test side, the small lambda in VisitedRowsAreTheRowsValueReads becomes a fixture helper, Visited(width), so the other tests can share it. ALineIsDecodedOnceWhicheverWayItIsRead uses the same helper instead of its inline loop. LinesSplitAtEveryKindOfBreak, VisitedRowsAreTheRowsValueReads and the decode test each run twice, once with the file held and once from the file. The first two check both Rows() and Visited() against the same expectations, the decode test checks Visited() alone, and the SCOPED_TRACE says which mode failed.

A new test builds files sized from kReadBlockSize so each boundary case lands exactly where it should. For each case it reads the rows with the file held, then compares RecordCount, Visited(1) and Rows() read from the file against that. Rows of a megabyte or more would make an unreadable failure message. So the test compares a digest of each row instead: its length plus its first and last eight characters. That needs std::min, hence the algorithm include.

A second new test opens a file and writes a new one aside. It then renames the new one over the first and checks that Visited still gives the original rows and column names. It also creates a FIFO with mkfifo and feeds it from a std::thread writer, hence the thread include. It checks that the pipe's record count and rows come through, with a short row padded with null. The fuzzer in the same change also rereads every input from the file and traps on any difference in values. So these tests only need to pin down the edge cases by name.